In the acceptance scenario, the player application's speech audio runs out after about twenty seconds. audio-play stops when its file ends, so the application disappears before the later steps and the uninstall. The audio must last the whole scenario without making the test file much bigger.

Right now playsAndAddsTheApplication writes speech.wav from makeSpeechLikeNoise(48000, 2, 20.0, 1), which is twenty seconds of stereo at 48 kHz. It then launches audio-play with "--duration 3600". The old comment assumed the file loops, but audio-play ends when the file ends. So the application stream vanishes partway through the scenario, and every later step that expects org.example.player to still be playing would probably see it missing.

The simplest fix stays inside this test. I lengthen the generated audio to 150 seconds so it plays on until the uninstall, and I keep the same seed (1) so the content is the same each run. A long float WAV would be big, so I set the AudioData's format to SampleFormat::Int16 before writeWav. Speech-like noise loses nothing that matters at 16 bits. I still need to check that writeWav honours the format field, and that the later steps plus the uninstall really fit within two and a half minutes.